Several backend test files no longer match the project's formatter settings. Some lines run past the column limit, and one include order is out of sequence. These files should be brought back into the project's formatting so that format checks pass and future changes show only real edits. Test behaviour must not change.

In this section test file, the fixture helper isRead is a single line that runs past the column limit. So does the assertion in ManagersArrangeSectionsAndMembersReadThemInOrder that checks project_ids is an empty array after updateProjectIds. The other test files have the same kind of drift: long calls and initializer lists that are not wrapped, and one include block where support/LogCapture.h comes before WorkspaceBackendFixture.h. Each of these changes is layout only.

For isRead, I will give the function a normal body with braces on their own lines instead of wrapping the expression. For the assertion, I will break after the first argument of EXPECT_EQ and line the continuation up with that first argument, just after the opening parenthesis. Since formatting must not touch semantics, the expressions, the rowOf arguments and the expected Json::array() stay exactly the same. The tests themselves do not change. The only check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.